When the accounts' show/hide password choice changes anywhere other than the password button itself, the accounts page does not notice. This happens when a logout, a lock or the start sequence hides the passwords again. The grid can keep showing the old text, or the button caption can be wrong, until something else repaints it. The page should follow every change of that choice at once, without reloading the data.

Today the data module's ShowPwd is a plain public bool. Logout, TMainForm::StartUp and the tests assign it directly. The password field's masked rule and qracctinfoacctpwdGetText read it at paint time, so the text itself is right. But nothing tells the accounts page that the value moved. The page's passwordButtonText only gets asked when the page chooses to refresh its caption, and the grid only repaints when Qt happens to ask. Having every writer remember to poke the page would spread that knowledge into the main form and the data module's logout. So I would make the state private, read it through a const ShowPwd() accessor, and have a SetShowPwd setter emit showPwdChanged only when the value actually differs. In bindData the page then connects to that signal, refreshes its caption and updates the grid viewport. Nothing is re-read from the query.

Every writer has to switch to the setter: Logout, StartUp, and the tests that flip the flag. The field's masked lambda and qracctinfoacctpwdGetText read the member directly. The existing tests should keep pinning down display-time masking on both toggles. They should also check that the user list's userpwd stays "***" whatever the setting is, and that the underlying values stay untouched.